Creating a matrix stack through the C interface with column or row counts far past the document limits crashes the process. For example, 100000 columns with a 4-byte cell buffer does this, because the cells are read before the counts are judged. Such counts should be refused with the usual out-of-limits error, reported in the same order as before, and the engine's history should be left untouched. Counts within the limits should read only their own cells.

Right now engine_create_stack_matrix copies size_t{cols} * rows bytes from the caller's cells pointer into recipe.cells and maps each one through stack_material_id. Only then does it hand the recipe to create_from_recipe, which is where check_stack_limits runs. The counts decide how much of the caller's memory gets read, yet they are checked only after that read. A huge cols or rows walks far past a small buffer. The fix is to judge the recipe before the copy.

I can't simply call check_stack_limits earlier. It decides whether to check cell_thickness_mm through uses_matrix_mode(s), which probably looks at the recipe's cells. With the cells still empty, the thickness check could be skipped or come out of order. So I'll give the limits code a matrix variant, check_matrix_stack_limits, that always treats the recipe as matrix. Both variants will share one body so the document order stays the same: width and length first, then matrix_cols and matrix_rows, then cell thickness, then the grid. Then I'll take the check out of create_from_recipe and put it in engine_create_stack_layers instead. I still need to look at any other path into create_from_recipe, such as document loading, to confirm it does its own checking.

The test should use a 4-byte buffer that ends right against an unreadable page, so any overread faults. It should check that 100000 columns, 100000 rows, and both counts at 4294967295 are each refused with the matrix_cols or matrix_rows message. A bad width should still be reported before bad columns, and bad rows before a bad cell thickness. The state id should not change, and a 2×2 matrix should still succeed on those four bytes.